The histogram y-range routine decides what to do from hard-coded interaction-mode numbers (4 or 5 for defaults, 2 or 3 for stored values) while the menu check already goes through a shared test. The mode meanings should be read consistently everywhere.

Right now shstyext copies intera into a local mode, lets hstnbfallback adjust it when the histogram number is bad, and then compares mode against raw values. Modes 4 and 5 reset ymin and ymax to 0 and 10, modes 2 and 3 load them from blkhst8's yminhst0 and ymaxhst0, and showsmenu decides about the menu. Mixing magic numbers with a named predicate means the meanings can drift from other routines. I plan to route these checks through loadsdefaults and takesstored, so each mode code is defined once. The local copy is not needed, because intera is already a by-value parameter. Passing it straight to hstnbfallback should behave the same as passing the copy, but I still need to check whether that function takes the mode by reference and rewrites it.

The predicates must match exactly the values 4 and 5, and 2 and 3. Any other mode must leave ymin and ymax untouched. Other routines that repeat these comparisons should probably use the same helpers. A test should pin down defaults for 4 and 5, stored values for 2 and 3, untouched outputs for other modes, and correct behaviour after hstnbfallback adjusts the mode for an invalid ihisto.